The options block still carries calibration settings (the optimize flag, the sediment-calibration switch, the optimize file name, the calib and analyzer fields) even though calibration state is handled elsewhere. This leaves two sources of truth. The sediment-calibration switch should sit with the other run-level calibration state, and the channel-routing loop should stop depending on the options header.

In the channel-routing main loop, the sediment volumes are zeroed on each step. After that, sediment locations are booked only when the run is a calibration run, sediment calibration is on, and sedigraph locations were read. The sediment switch is read through var->options->optimize_sed. The run-level calibration flag, though, already lives as var->optimize on main_var_struct. Splitting the pair that way is the confusion I want gone.

I am moving optimize_sed onto main_var_struct next to optimize, with a default of 0, and removing the calibration fields from dunveloptions. Keeping a forwarding copy in options would just bring back the duplication. As a result, every reader of options->optimize_sed needs updating: calibration init, event start, peak trapping, flow routing, the finish output and the tests. The optimize file name moves to the forcing data as a std::string, so its fallback to the default name needs a check for an empty string. This file then stops including input/options.h. The sediment-booking condition stays the same in logic. A test should set var->optimize_sed directly and confirm that the sediment-versus-discharge branches still switch.